The report data structures use cramped abbreviations such as tempRHMode, initTemp, initRH, finalTemp, finalRH, initTempText and initRHText. The rest of the code is moving to spelled-out names. These fields should be renamed to match, so the report code reads consistently and is easier to follow.

ResultsReportData and ShrinkageReportData carry the mode flag and the main window's field texts under abbreviated names. Two of them, initTemp and initTempText, mean nearly the same thing and differ only by a suffix. Elsewhere, names are being spelled out: SelectedWoodName becomes selectedWoodName, initialEMC becomes initialEmc, and the dialog's line edits get full names. That leaves these structs as the odd ones out. I'll rename the fields to temperatureHumidityMode, initialTemperature, initialHumidity, finalTemperature and finalHumidity, and use initialTemperatureText and initialHumidityText for the shrinkage struct. I'll keep the Text suffix on the shrinkage ones, since their comment marks them as the fields as typed.

This is a pure rename with no behaviour change. The report builders (resultsReport and shrinkagePage) and the test helpers that fill these structs all need updating. Some lines in the builders grow long enough to need rewrapping. The existing report tests, which compare the printed line text, should pass unchanged, and that is what pins the rename down.